Starting a conversion gives the controller only a profile title, so it has to find that profile on its own rather than in the catalogue the window and command line have already loaded. The profile a user picks should be the one used to convert.

Today OnConvert reads the source path and the canonical output path, then calls m_controller.Convert(source, output, profile, 1). On a zero return it writes back the output path, since the controller may have picked a free name, and starts the progress timer. The controller receives only the title, so it probably resolves it against some catalogue of its own. That is the one the user did not pick from. I pass *m_catalogue as the first argument, and ConvertVerb::Run passes the catalogue it already receives. That keeps one source of truth instead of having the controller reload profiles. I need to check that m_catalogue is always set before OnConvert can run, because dereferencing it assumes it is not null.

Convert's declaration changes for every caller. The start codes move from EncoderProcess constants to StartResult values. Progress types now appear to come from ConversionProgress.h, which this window probably needs for its timer handling, so I include it here. That is worth confirming. A test should check that a title found only in the passed catalogue starts a conversion. It should also check that a successful start still updates kOutputPath and starts the timer.